Several client test fixtures, including the hostile-host tests, each build their own player window with recording sounds, dialogs and a throwaway settings file, and each has its own message-feeding helper. The copies should be one shared setup so that they cannot drift apart.

Today the HostileHost fixture wires RecordingSounds and RecordingDialogs into a client::Services member. It points settingsPath into a QTemporaryDir and constructs a client::Tchat. It also defines its own host() helper, which receives term(message) and drains the connection until nothing is queued. PlayerWindow and WindowStart repeat almost the same code. PlayerWindow also sets a FakeSideWindows, and WindowStart does not. I want one fixture base in the shared test header that owns the temp dir, the recorders, the fake side windows and the window, and provides host(). HostileHost would then inherit it beside ::testing::Test and keep only its two login messages and its ui() accessor.

The shared host() appends protocol::kTerminator directly, which is exactly what term() does, so the behaviour stays the same. term() may still be used elsewhere in this file, so I will check before touching it. HostileHost now also gets side windows, which should be harmless. The base builds Services as a local, so I need to confirm that Tchat copies it rather than keeping a reference. The existing hostile-host tests should pass unchanged.